When the window's key handler does not use a key, the key should reach the focused control through Qt's normal delivery. It should still climb to the parent widgets when the control ignores it. Today the window sends the key to the control again itself and then swallows the original, so the control's path differs from normal Qt delivery. Each key press should reach the key handler once and the control once.

Today eventFilter calls FormKeyDown for every KeyPress aimed at a widget in this window. If the handler declines, the filter sends the same event to the watched widget again with QApplication::sendEvent, guarded by ForwardedKey so that nested copies skip the handler, and then returns true. That swallows the original delivery. The key reaches the control only through a second, nested dispatch, and other event filters on that widget probably run a second time. I want the filter to step aside instead. If the handler declines, I note the event as KeyInDelivery and the widget as KeyReceiver, return false, and let Qt deliver the key and walk it up the parents. If the handler takes the key, I accept it and return true.

The filter still sees the same event again at each parent. I skip the handler only when the event is KeyInDelivery and the widget is exactly KeyReceiver's parent, and I move KeyReceiver up one step each time. KeyReceiver is a QPointer, so a control deleted mid-delivery leaves it null and the key is treated as new. A new QKeyEvent may sit at the same address as the last one, so I clear KeyInDelivery on the ShortcutOverride that comes before every key press. I make FormKeyDown virtual so a test can count its calls. The test should check four things: an ignored key calls the handler once while it still reaches the control and its parents, a handled key never reaches the control, pressing the same key twice calls the handler twice, and keys sent to other windows are left alone.